The power-off, program-launch and message-box hooks each hand-roll the same pattern: a global, a mutex, and a scoped installer that swaps the hook in and restores the previous one on exit. That duplication is error-prone. They should share one implementation, and the existing scoped installer classes should keep working for callers and tests.

Right now PowerOffComputer locks actionMutex, copies installedAction, releases the lock, and then either calls the copy or falls back to `systemctl poweroff` through QProcess::startDetached. ScopedPowerOff takes the same mutex in its constructor to save the previous action and install the new one, and again in its destructor to restore it. The launcher and message-box files repeat this almost line for line. I'd rather factor the slot-and-guard into one template than fix three copies whenever something changes.

I'm moving it into a HookSlot holding the value and its lock, plus a ScopedHook that installs on construction and restores on destruction. Each module then exposes an accessor returning a function-local static slot, which also avoids static-initialisation-order trouble. ScopedPowerOff stays as a thin subclass with the same explicit constructor, so existing call sites need no edits. PowerOffComputer still reads a copy before invoking it, so the hook runs without the lock held. Tests should pin down nesting: inner scopes restore outer hooks, and the fallback returns once all scopes end. Whether copying stays deleted now depends on ScopedHook, so that needs a check.